The wizard pages draw their dialogs see-through, but the popup menus they open are still fully opaque. Examples are the source page's menus and the row choice menus on the sections page, and those opaque boxes look out of place over the translucent page. Each wizard page should be able to choose an opacity for the popup menus it tracks, with pages that choose nothing keeping opaque menus. The source page should use a lighter value and the sections page a subtler one.

The base class CNewWizPage only handles WM_CTLCOLOR and WM_SETCURSOR. Nothing touches the popup menus a page opens, so they are drawn opaque. I plan to hook WM_INITMENUPOPUP on the page. The catch is that when that message arrives the menu window may not exist yet, so I can't set its alpha there. Instead I post a private message, WM_APP + 41, back to myself. When it is processed the menu window should be up, and the handler calls widgets::MakeThreadMenusTranslucent with the page's alpha. I have to check that WM_APP + 41 doesn't collide with another page-level message. Page1 already uses WM_APP + 40 for its source report. I also need to confirm that the helper finds menu windows on the current thread, and that the posted message is still dispatched while TrackPopupMenu runs its modal loop, which it should be.

The opacity is a per-page member set through SetMenuAlpha and defaults to 255. At that value I post nothing, so pages that never call it behave exactly as before. I skip the system menu. One complication is that ChooseFromMenu in Page3 tracks with TPM_NONOTIFY, which suppresses WM_INITMENUPOPUP. I need to drop that flag so the owner is notified. Because it still uses TPM_RETURNCMD, dropping TPM_NONOTIFY won't send a WM_COMMAND for the chosen item to the page. A test should check that a page left at 255 keeps opaque menus, and that Page1 and Page3 menus (including submenus, which also raise the message) come up at 210 and 240.